With no front end set, a modal window's exec loop spins and never lets time pass, so timers never fire and a window that waits for input hangs for ever. Headless runs should still advance to and fire pending timers. A loop that nothing can end should close rather than hang.

Today the run loop in eApplication alternates processTimers and, only when frontend_ is set, frontend_->poll(). With setFrontend(nullptr) nothing blocks or moves the clock forward, so a timer due in 5000 ms never comes due and exec never returns. I want a fallback in the else branch. If msToNextTimer reports a timer, I advance by exactly that much so it fires at its due time on the virtual clock. If no timer is pending, no event can ever arrive, so I close the running window with -1 and print a note to stderr explaining why. I prefer that to returning silently or asserting, because a headless test then fails visibly instead of hanging.

The header needs the declaration and a comment, and the source needs cstdio for the message. A test drops the front end and starts a 5000 ms timer that closes the window with 4. It checks that exec returns 4 and that now() reads 5000. A second exec with no timer left must return -1.